Fee requests printed on paper carry no postal address. These letters are meant for payers who have no e-mail, so the treasurer has to write each address by hand before posting them. I want each printed request to show the payer's street and house number on one line and the postcode and town on the next, taken from the member records. For a family that pays together, the address of one of its members is enough. If no member has an address, the letter should still print, just without one. The report data should expose the address so templates can place it.

Today `LoadFeeRequests` builds each request from the PR_PREDPIS row: payer, mail, amounts and due date. It then reads the items from PR_POLOZKA, taking only Jmeno, Castka and Pravidlo. `FeeRequestPrintData` fills the dsVyzvy table with ID, caption, club, payer, e-mail, VS, period, amounts, account, QR and message. The address is missing because nothing reads it. It lives on the member in CL_CLEN, and the request does not hold it. The items do link to members through ID_Clen, so the items query is the natural place to pick it up.

I will add Ulice, CP, PSC and Mesto to the items query through a left join on CL_CLEN. The join has to be a left join so that an item with no member, or a missing one, still appears among the request's items. I could store an address on PR_PREDPIS when the run is made. That would mean a schema change, and the copy would go stale when a member moves. Reading it when the letters are built always gives the current address. For a family the request has several items. I will use the first item, in ID order, whose Mesto is not blank after trimming. I use the town as the test because without it the letter cannot be posted. The address is two lines, "Ulice CP" and "PSC Mesto", each run through `simplified()` so that a missing street or number leaves no stray spaces. A member with a street but no town is skipped. If no member qualifies, the address stays empty.

Outside this file, `TFeeRequest` needs an `address` string. The request report template probably needs the new field placed where an envelope window expects it, and that still needs a look. In this file, the new ADRESA column goes into the dsVyzvy field list right after EMAIL. The value in `AppendRow` must go in the same position, or every later column would shift by one. I also want to confirm that `GetCurrency("Castka")` still finds its column once the select uses the alias `i.Castka`. I expect the field name to stay Castka.

A test should check several cases. A single member with a full address should give the two-line text. In a family, the address should come from the first member who has a town, and a member without one should be passed over. A payer with no address anywhere should get an empty field. The items should keep their order and count despite the join. Finally, in the print data, ADRESA should sit between EMAIL and VS.